A budget that counts a streamed model reply by the lines the SSE splitter hands on, plus their endings, does not match the bytes that actually arrived. This happens when lines end in CR LF, or when chunks cut an ending in two. As a result, a stream of blank CR LF lines, or of verbose per-token framing, can be counted wrongly against the exchange's limit. Each line's bytes and its ending's length should add up to exactly the bytes received, however the input is chunked.

The splitter's callback receives a line view and an ending length, and a byte budget further on probably adds the two up to charge the wire. The existing test only checks that the same lines come out for every cut of the body. It says nothing about the ending lengths. A CR LF split across two feeds is the awkward case. The CR ends the line in one chunk, and the LF that arrives next belongs to the same ending. Unless the splitter notices that, the LF's byte is either never counted or is taken as a second, empty line. A lone CR followed later by CR LF, or CR CR LF, has the same kind of ambiguity. I want the invariant itself pinned down, not a particular way of carrying the pending CR. The test will feed each body in every fixed chunk size from one byte up to the whole length. It sums line size plus ending from the callback and compares the total to body.size().

The bodies are all-blank CR LF lines, events ended by CR LF, and a mix of LF, CR LF, lone CR and CR CR LF. Each ends in a final LF so that finish() leaves nothing buffered, and the test checks that finish() returns empty. If the splitter's handling of a CR at a chunk edge is off, this test should catch it. The turn-budget test that gains a "blank lines ending in CR LF" ignored-line case covers the same ground from the exchange's side.